There is no way to see the printout before printing, so a user cannot tell how an order's pages will break on their printer's paper until the sheets come out. The main view should offer a print preview, on Ctrl+P and the right-click menu, that shows the pages for the printer's own paper and can print from there. Separately, every PDF we produce, whether exported or written by a PDF printer, comes out untitled with no creator, so mail clients and document systems list it as "untitled". It should carry a title naming the order and name the program and its version.

Today the PDF export paints the printout onto a QPdfWriter on the save file's device. The paper is fixed at A4 with no margins, and no title or creator is set, so the document info is empty. The page layout comes from BuildPrintLayout given only the order and a page height in twips. PaintPrintPage turns every caption into text with QString::fromLatin1. That was fine while captions were all program text, but it would mangle a laboratory name such as "Zentrallabor Müller" once the order's details reach the page. So labels need to say whether their caption is UTF-8, and the painter has to honour that.

The title needs the order's reference and laboratory name, and it needs a fallback when there are no details. I plan to build it as "Order <reference> - <laboratory>", falling back to "Order " plus today's date. Passing today's ISO date into the layout keeps the layout a pure function of its inputs, and the test can compute the same layout itself. The creator is "Tovimar " plus the build version, so it never goes stale.

For the preview I want the printer to decide the paper rather than reuse the export's A4. The preview should lay out pages from that printer's full page height, so what is previewed is what prints. When no default printer exists, I fall back to a high-resolution PDF printer on A4. That printer is pointed at the export's default folder and file name, so printing from the preview behaves like the export. The export and the printer path must give the same title and creator. If only the QPdfWriter got them, a user printing to PDF would still get an untitled file. Whatever prepares a printer for a printout has to set them as well, and that probably needs a look where BuildPrintout sets up the printer.

The tests pin this down from outside. The first scripts a PDF printer on Letter, deliberately not A4, so the page breaks differ from the export. It selects every product and gives the order full details so the layout runs to more than one page. It presses Ctrl+P and checks three things: a window-modal print preview is the active modal widget, its page count matches a layout computed from the printer's page height in twips, and the PDF file does not exist yet, since a preview writes nothing. Then it prints from the preview widget and checks that no message was raised. It reads the PDF text with pdftotext in raw mode, splits it on form feeds, and expects one more piece than pages. Finally it confirms each label's caption, simplified, appears on its own page. Decoding the caption as the painter does keeps "Müller" comparable.

The second test runs two orders through both the export and a PDF printer: one with details and one realistic order without any. It reads /Title and /Creator from each file's info dictionary, and the title must be exact for each case. The creator must match "Tovimar" followed by a three-part version, which avoids hard-coding the number. That calls for a small test helper that pulls an info string out of PDF bytes. It has to cope with a non-ASCII title, which a PDF stores in a different encoding than plain ASCII. One small risk is that the "without details" title depends on today's date, so a run across midnight could disagree.

Elsewhere, the menu's entries and the view-specific key tests will need Ctrl+L and Ctrl+P covered. Opening a selection file should carry its reference and date, and keep the stored laboratory when the file names none.